When the simulated chip counts timing violations during a run, the command can still end with exit 0 and "OK", even though what it did cannot be trusted on a real chip. Such a run should fail, say which timing rules were broken and how often, and put that text into the JSON output too. Separately, program and write are getting a read-back verify after the write. The stats should report that verify's ticks and time on their own, so the command's own tick figure stays comparable with runs that skip the verify.

Today statsJson and printStats both compute the command's ticks as the lines' tickCount minus checkTicks, so only the device-ID check before the command is taken out. Once program and write read program memory back after the write, that verify's ticks would be folded into the command figure. Rig is gaining an optional verify record that carries ticks and ns. I'll subtract its ticks from the main figure, wherever it exists, in both the JSON and the printed line. In JSON I'll report them as verifyTicks and verifySeconds, the latter being ns divided by 1e9. In the printed output I'll add a separate "verify after the write" line, marked "modelled" when running on the simulator, because then the seconds are not wall time. This follows the same pattern checkTicks already uses, which is better than inventing a second accounting style. When there is no verify, every number stays as it is now.

For timing violations, the simulator's counters already hold a total and a per-rule array. The per-rule array is indexed like ChipRules, which has an id and a description for each entry. I'll add failOnTimingViolations to walk that array and build a comma-separated list of only the rules that were hit, each with its count. The function notes the text through the UI and stores it under outcome.data["timingViolations"]. It returns early when there is no sim or when violations is zero, so hardware runs and clean simulated runs are untouched.

The choice I had to make is how the failure shows in the outcome. I'll downgrade only an ExitOk outcome, to ExitFailed with result "X". A run that already failed keeps its own code and result, because that is the more specific reason. The violations are still noted and recorded in that case. I read the counters from rig.sim->counters() rather than from endCounters. That is probably intended, so that violations during closing writes also count, but it needs a look against how endCounters is used. The function is already declared in the header and still has to be called from the main flow after the command outcome is known. That call site is in another file and still needs checking.

Tests should cover a simulated run that forces a violation on an otherwise successful command and expect exit 1, "X", the named rule with its count, and the JSON key. They should check that an already-failed run keeps its code. For stats, they should check that a program with verify reports ticks that exclude verifyTicks, and that verifyTicks and verifySeconds are absent when the verify is skipped.